The project-info command prints what a project file holds, but the output is hard to trust. Text fields that come straight from the file (source file name, sensor library, author, note lines) and the file path in error messages are printed raw, so a stray control character can break the tab-separated layout or garble the terminal. The test date comes out as a bare number instead of a date. A damaged project reports a Russian prefix with an English aside. I want clean, one-record-per-line output, a readable test date, numbers formatted like the other commands, and a single-language damaged-file message.

Today printProject writes p.sourceFileName, p.SensorFileName, p.authorName and every note line to std::cout as they are. Each record is "label, tab, value, newline", and note lines are indented by two spaces. Those strings come from a file the user may not have written, so an embedded newline, tab or escape sequence splits one record into several or sends terminal control codes. The same goes for *file in the Missing and Damaged messages on std::cerr. The test date goes through num, which is formatShortest, so it prints as a plain double, probably a day count that nobody can read. The Damaged case ends with "(the checksum does not match)" after a Russian "Ошибка открытия файла".

The fix belongs at the point of printing, not in the reader. SettingsStore and ReadProjectFile should keep the stored bytes as they are. Only this view of them should be neutral. I route every free-text field, and the path in both error messages, through one escapeControls helper in a shared CliText header. The other commands (analyze, synth) include that header too, so they all escape the same way instead of each inventing its own. For the date I use formatTestDate in place of num, and keep the " (shown)" suffix driven by p.showDate. I switch num to formatFigure, since synth now reports its figures with formatFigure and the tools should agree. single stays on formatGeneral(v, 7) for float fields. The Damaged message becomes fully Russian: "файл проекта поврежден" after the path.

Edge cases need care. A note line that is empty must still print as the two-space indent. Ordinary Cyrillic text must pass through unescaped, so escaping can touch only control characters and not UTF-8 bytes. A test date of zero, or otherwise odd, should still give sane output, and I need to check what formatTestDate does with it. The path in error messages can itself contain control characters, which is why it is escaped too.

Tests should run the command on the sample project and compare the test-date line and a numeric line against the expected text. A project whose author or note contains a newline or tab should still print exactly one line per record. A missing file should exit with kExitFailure and print "Ошибка открытия файла". A file with a bad checksum should report the new damaged wording.